The contact window's field bindings should name contact fields by the same identifiers the rest of the program now uses, not by free-text column names. Copying between the window and the table must still reach the right column for every field, so a misspelled column can no longer go unnoticed.

Today `toRow` and `toWindow` hand `binding.field` straight to `recordset.setValue` and `recordset.Value`, so the binding itself has to carry the table's column name. The rest of the program is moving to typed contact fields (`Nome`, `Email`, `FieldCount`, a `Record` indexed by field). `FieldBinding::field` probably becomes one of those identifiers too. If so, it no longer names a column, and these two loops must translate it through the contact module's field-to-column mapping (`contact::column`) before touching the recordset.

I could store both the identifier and the column string in each binding, but that keeps two sources of truth that can drift. One mapping in the contact module keeps the window and the schema in step. The error handling stays as it is: `toRow` returns at the first refused field, and `toWindow` remembers only the first error. The `FieldBinding` declaration and the form's binding table still need a look to confirm they switch to identifiers. A test should round-trip a record through `toRow` and `toWindow` and check that every field lands in its own column, including the last one.